When the window is resized small, or a larger display font is picked, the toolbar and status bar can crowd out the line that shows the time, and it gets clipped or disappears. The window should always keep enough height between the bars for one full line of the time text in the current font.

The time is drawn by a static control placed between the toolbar and the status bar. Nothing stops the user from dragging the window shorter than bars plus one text line, or from picking a font taller than the gap. To reserve that room I need the height of one line in the font the control actually uses. When DisplayFont is set, that is DisplayFont. When it is null, a static control with no font of its own paints in the system font, so I select GetStockObject(SYSTEM_FONT). I measure with GetTextMetricsA and restore the old object before releasing the DC. If GetDC fails I return 0, which reserves nothing.

I measure tmHeight rather than guessing a constant, because the font is user-chosen. The caller combines it with the bars' heights once the bars have docked and wrapped. It enforces the room on resize, on font change and through WM_GETMINMAXINFO. Wine's toolbar needs a second TB_AUTOSIZE for its wrapped height to be right. A test should check that the line height follows the chosen font, falls back to the system font, and that the time line stays fully visible after shrinking the window.